The scenario tool can compile, check, dump, profile and plot a scenario, but the only way to look at a line is the static SVG from plot. Getting around a long line is clumsy, and checking what a cell or object says means reading profile output by hand. When I edit the line or train description, I have to recompile and replot every time. I want an interactive, self-contained HTML view of a compiled scenario. I also want a live mode that recompiles on every save and redraws the open page, showing errors without losing the last good drawing. The short usage line, the --help text and the command dispatch all need to cover it.

Today esegui reads the first argument as the command and sends it to the matching handler: compile, check, dump, profile and plot are known. Anything else raises ErroreUso with "comando sconosciuto". The usage string uso and the long help text aiuto list exactly those commands and their options. There is no interactive way to inspect a compiled scenario. plot writes an SVG of the plan and the gradient and speed-limit graph, and that is all.

The new command is view, and it comes in two forms. The first, view CARTELLA, reads an already compiled folder, like plot does, and writes one HTML file. That file must not fetch anything from the network. It shows the plan with north up and the gradient and limit graph on the same km axis. It supports zooming (wheel around the pointer, or buttons), dragging to pan, and hover details that match what profile reports, including the station table entry. It also has a station list, a toggle for each kind of object, a marker at the line's end, and the overrun margin drawn as a margin. The second, view --watch FILE_LINEA FILE_TRENO, compiles from the sources, the way compile does, and serves the page on 127.0.0.1, using --porta or a free port. It prints the address and recompiles whenever either file is saved. Errors show up in the page next to the last drawing that compiled without errors.

In this file the work is limited to wiring and documentation. I include author/view.h, where esegui_view probably lives. I add a branch for "view" after the "plot" branch, before the unknown-command throw. Unlike esegui_plot, which gets only resto and uscita, esegui_view also gets errori. The watch mode is long-running: it must print the address on uscita and report compile or I/O problems somewhere, while uscita may be carrying HTML when no -o is given. Passing both streams is the natural way to keep the two apart.

For the help text I extend uso with both view forms plus -o FILE.html and --porta N. In aiuto I add two synopsis lines, with the watch form carrying --linea, --treno and --senza-tracciato like compile does. I also add command descriptions in the same Italian style, and option entries: -o FILE.html replaces the whole file and defaults to standard output, and under --watch it is rewritten on every redraw; --porta defaults to a free port. The watch description must say it writes nothing except the -o file and stops with Ctrl-C, because users will wonder whether it leaves compiled files behind.

Parsing and validation happen inside esegui_view, and I still need to check them. --porta without --watch should probably be a usage error, and so should a missing second file in watch mode or a non-numeric port. How -o behaves in watch mode needs care: the file is rewritten on each successful draw, so a failed compile should not overwrite a good page.

Tests should cover the following. "view" reaches the handler and no longer falls through to "comando sconosciuto". The usage string mentions view. view on a compiled folder produces HTML on uscita, or in the -o file, with no external references. Malformed view arguments exit through the ErroreUso path. Watch mode is harder to test. At minimum, one compile cycle should produce a page, and a deliberately broken source should keep the previous drawing and show the error, without needing a real port.